A conversion job can only run one way today: the input is opened the default way, the output must not already exist, and the identifier prefix always comes from the input's file name. Callers other than the window need to choose these per job. The window's behaviour stays unchanged.

ConversionState holds the job as input path, class name, output path and inputLength, and BeginJob fills those in before clearing the done flag. The worker then opens the input plainly and refuses an output path that already exists. It publishes the output through OutputFile, and it derives the prefix with IdentifierPrefix. Nothing in the record can carry a per-job choice, so the worker has nowhere to read one from.

I add a JobOptions member to the record and a defaulted parameter to BeginJob, moved in alongside the other fields. StartConversion gets the same default, and the window's call sites can stay as they are. I prefer one struct over separate parameters because the worker reads options at several points, and a struct lets choices be added later without touching each signature. The output handling moves into HeaderOutput, whose Finish returns the error text. A test should pin down three things. Default options must still reject an existing output. An explicit identifierPrefix must override the derived one. Options from a previous job must not leak into the next BeginJob.